Large rounded cards (the workspace shell card, brand panel, dialog panels, step items and selected nav tiles) draw their 1 px border as an antialiased stroke. Along a big card's edge that stroke is costly. They should look the same but paint more cheaply, and a test should check the result.

Right now WorkspaceShellCard::paintEvent turns on antialiasing, sets a 1 px pen in cardBorder and a cardBackground brush, then calls drawRoundedRect on the rect inset by half a pixel. The border comes from stroking that outline. The same pattern appears in StepItem, DialogPanel, BrandPanel and the selected branch of NavTile. I'll put it in one shared helper in the theme roles module. The helper fills the outer rounded rect minus a rect inset by 1 px, whose radius is reduced by 1 and clamped at 0, as an odd-even ring. It then fills the inner shape with the fill colour. That gives the same pixels without a stroke, and its own save/restore leaves the caller's pen, brush and hints alone.

This file only needs the new include and the call. The card's radius_ is passed unchanged, with the unadjusted rect().

Because the ring and the fill don't overlap, a semi-transparent fill must not let the border show through it. The test should check that case. It should also check that the border sits on each outer edge, the fill sits just inside it, and the pixel outside a rounded corner stays clear.